The Database Connect dialog offers only SQL Server and an embedded SQLite file. We also need PostgreSQL, through its ODBC driver, and any ODBC data source already set up on the machine. Today a failed connect closes the dialog, so the operator has to open it again and guess what was wrong. Values are put into the connection string exactly as typed, so a ";" or a brace in a password breaks it. The password also appears in clear text in the main window's database box. The time-out is a plain text field that accepts anything.

Wanted: choose the kind of database and fill in only its own fields. A failed connect should stay in the dialog with a plain explanation, the driver's own message available on request, and everything typed kept. Passwords must never be shown.

At the moment frmConnect shows a provider combo with two entries, SqlServerProvider and SqliteProvider. It has a server, user, password and database row, or a file row with a browse button, and a QLineEdit for the time-out that readTimeout has to parse. On OK it emits connectionStringBuilt with the string and the seconds. The main window copies that text straight into txtVXRDB, password and all, and then tries to connect. The dialog is already gone by the time the open can fail. The string builders SqlServerConnectionString and SqliteConnectionString live in this header, and its own comment says they insert values "as typed". That is why a password containing ";" or "{" produces a string that parseConnectionString splits in the wrong place.

The core problem is that the dialog hands off a string and forgets about it. To keep the dialog open after a failure, it has to learn the result of the open before it closes. A signal cannot return that. So I'm replacing connectionStringBuilt with an Opener, a std::function that takes the string and the time-out and returns false with a DbError filled in. frmMain passes a lambda around openFromDialog. I considered keeping the signal and having frmMain call back into the dialog afterwards, but that splits one decision across two objects and needs the dialog to stay modal by other means. The callback keeps Connect, the failure display and the close in one place. frmMain then opens the dialog with open() instead of exec(), and only the cancelled signal is left.

The builders move into the connection-string module as sqlServerConnectionString, odbcDriverConnectionString, odbcDsnConnectionString and sqliteConnectionString. Each value goes through odbcValue, which I'm extending to brace values that start with a quote or apostrophe. The goal is that every value parses back unchanged. A port is left out when it is empty, and so are the DSN's UID and PWD, so that the data source's own settings apply. The PostgreSQL row chooses its driver through preferredPostgresDriver from installedOdbcDrivers. The DSN combo is filled from installedOdbcDataSources. The provider enum grows to SqlServer 0, Postgres 1, Dsn 2 and Sqlite 3. SqliteProvider therefore moves from 1 to 3, and anything that stores or compares the index by number needs a look.

For failures I'm adding a message frame to the dialog. It holds a plain-words label, a Details tool button and a read-only text box for the driver's text. showFailure fills it and clearMessage empties it, and frmMain clears it before each showing. builtConnectionString reports a missing field through *problem and focuses that field, so a refusal also appears in the frame instead of in a separate prompt. fillFrom does the reverse: it picks the provider and fills the fields, password included, from a typed string that failed. That way the operator corrects only the wrong part. The time-out becomes a QSpinBox, so readTimeout is no longer needed.

Passwords stay out of sight everywhere. The main window shows the string through withPasswordShownAs with passwordMask(), and it keeps the real string separately. When the operator edits the box and the password still reads as the mask, the old password is put back in. Cancelling now leaves Disconnect enabled only if a connection is actually open; before, cancelling disabled it unconditionally. Enter in the dialog connects, and Enter in the box connects too.

Tests should cover several things. Each builder's values should survive parseConnectionString, including ";", braces, quotes and blanks at either end. The empty port, UID and PWD parts should be omitted. fillFrom followed by builtConnectionString should give back the same string for every provider. A failing Opener should leave the dialog open with its message showing and the fields unchanged. A missing server or file should produce a problem message and focus that field.